The hook that hands the global object and the comparison tolerance to compiled code is a loose global function pointer declared in the value header. Each caller null-checks it by hand. It should sit with the other hook tables, so it is grouped, checkable and set the same way as the rest.

Right now g_pSetLLVMVar is defined beside g_VTLMathEpsilon and declared in the value header. F_MathSetEpsilon and Code_BindBeforeLoad each test it for nullptr before calling with code 1 or code 0. Every other engine hook lives in a per-area hook table that the hook-table checker walks. This one is a stray global, so the checker can't see it, and every call site has to repeat the null guard. I'll move it into a compiled-code hooks table, g_compiledCodeHooks, in its own header. A CompiledCode_SetVar wrapper will keep the "call only when set" rule in one place, so callers lose their explicit checks.

Keeping the bare pointer and just adding a wrapper would still leave it outside the table walk, so I'm not doing that. The member keeps the name g_pSetLLVMVar, which keeps test edits minimal. Tests that assign the hook directly, in the compiled-record load fixture and the epsilon test, need to target the table field instead. The epsilon test should still show that code 1 delivers the new double, including the 1e-11 case that replaces 0. The checker's include list probably needs the new header too.